The row span of a path (how many rows lie between its highest and lowest point, control points included) is only computed inside a private cost helper in the shape geometry code, and there it comes mixed with a pen margin. Other code, such as benchmarks and tests, needs the bare span too and cannot reach it. Expose the plain row count publicly, 0 for an empty path, while the existing cost estimate stays exactly the same.

Today `PathRows` in the anonymous namespace walks every figure, taking the start point, each segment end and, for cubics, both control points. It tracks the top and bottom y and returns `bottom - top + 3`, or 0 when nothing was seen, because `top > bottom` only holds if no point was taken. That +3 combines two things: the rows from top to bottom with both ends counted (+1), and a margin for the pen (+2). Callers who only want the span cannot get it without copying the walk. I will pull the walk into a public `PathRowSpan`, declared in the header, that returns the inclusive span (`bottom - top + 1`) and 0 for an empty path. `PathRows` then becomes `rows ? rows + 2 : 0`, which matches the old results exactly: nonempty paths still get +3 overall, empty ones still get 0. I keep the empty case as an explicit 0 rather than writing `rows + 2` so an empty path does not start to cost 2.

Its comment now says the cost is the span plus a pen margin. The header comment has to state that both ends count and that control points are included, so callers know what the number means. A test should check that an empty path gives 0 and a single point gives 1. It should also check that a cubic whose control points stick out beyond its endpoints widens the span, and that `PathRows` stays at span + 2. The benchmark helpers probably use this next, so a quick look at those callers is worthwhile.